Numbers that come from JSON data are floats, so a whole number like 3 or 1000000 can come out as float64 text. The large one prints as 1e+06. Users who want Go-like output for integer data should be able to opt in, through the exec options, to having exactly-integral data numbers print as plain decimal digits. This should hold under %v and %d, and in print, println, the escapers and inserted values. Every other verb and every non-integral number should still print as float64.

Today the printing entry points (Sprint, Sprintln, Sprintf, PrintV) and the escapers take only a size_t limit. Printer::PrintValue sends every kFloat to FmtFloat, and State::PrintValue formats floats with AppendFloat 'g'. There is no way for the execution options to change how a float that holds an integer prints. I could thread one more bool parameter through every signature. A small PrintOptions struct carrying the limit plus an exact_integers flag is cleaner, though: the defaulted `opts = {}` keeps existing callers working, and the next option will not mean touching every signature again.

State builds one const PrintOptions from limits.max_output and in.options.exact_integers. It passes that to PrintV, Sprint, Sprintln and the escapers. CallBuiltin's limit comes from printing_.limit. Printer holds a reference to the options, and Over compares against opts_.limit. The fast path in State::PrintValue needs the same check, or inserted values and print would disagree. In Printer the check applies only to 'v' and 'd' and only when Value::ExactInteger holds. Everything else, including %x and %f, stays on FmtFloat. Tests should cover 3 and 1e6 with the flag on and off. They should also cover 2.5, %d versus %f on an integral float, negatives, and a value passed through html or js.